A document opened as plain text from a file whose name ends in something other than lower-case ".txt" (for example ".md", ".html" or ".TXT") is written back as RTF when saved, which damages the file. A document should be saved in the format it was read in. Choosing "Save As" with an ".rtf" or ".txt" name should pick that format.

Today `InTestoPiano` decides the save format from the window type and the name. Apart from scripts, only a `documento_` ending in ".txt", matched case-sensitively, counts as plain text. Any other plain-text file therefore falls through to the RTF path. Yet the editor already records how the document was read: `piano_` has a value when it was loaded as plain text. So I'll make `InTestoPiano` return true for scripts or when `piano_` is set, and stop looking at the extension there.

That moves the name question into `FileSalvaCome`. Once `documento_` takes the chosen name, an ".rtf" name resets `piano_`. A ".txt" name, compared case-insensitively, creates an empty `TestoPiano` if there isn't one. Any other name leaves `piano_` as it was, so the document keeps its format. The ".txt" branch must not replace an existing `piano_`, because that would lose the settings captured when the file was read.

Tests should cover these cases:
- a ".md" file read as plain text saves as plain text;
- Save As to ".rtf" from plain text produces RTF;
- Save As to ".TXT" from RTF produces plain text;
- Save As to an unknown extension keeps the current format.

It's probably worth checking where else `piano_` is set on load.